The main window has no way to reach the dues work. From the menus, a user cannot assess yearly dues, record a payment, cancel a receipt, list members who owe, print debt reminders, or check that the dues accounts agree with each other. This should all be reachable under a new "Aidat" menu. A fresh register folder should also receive the report templates that these printouts need: a receipt, the debtor list and the reminder letter. The GUI test should pin down both the new menu and the full set of files a new register gets.

The test walks the main window's menu bar and compares each top-level menu and its items against an expected table. The table runs Üye İşlemleri, Tanımlar, Yedek, Yardım, Çıkış. Today there is no Aidat entry, so once the main window gains the dues menu this comparison fails. The menu goes between Tanımlar and Yedek. It holds assessment, collection and receipt cancellation, then a separator, then the debtor list and the debt reminder, then another separator, then the audit item. The object names in the table (AidatTahakkuku1, Tahsilat1, MakbuzIptali1, BorcluUyeler1, BorcHatirlatma1, AidatDenetimi1) must match the ones the main window connects. The labels must match exactly, including the trailing "..." on items that open a dialog.

The second check lists the files that appear in a newly created register folder. The shipped-template copier now also copies AlindiBelgesi.qpf, BorcluUyeler.qpf and BorcHatirlatma.qpf. Because the expected list is sorted, those three fall between Aidat.db and Dernek.db. I have to keep the order exact, since QCOMPARE on a QStringList is order-sensitive, and Zelvan.lock stays last.

I am extending the existing assertions rather than adding a separate test. These tests already describe the whole menu and the whole folder, so a partial check would let stray items or files go unnoticed. There is one edge case. The copier skips a template that already exists in the source folder, so the expected list assumes a clean test folder as the existing test does. The main window also disables the three editing items when another program holds the register, while leaving printing and the audit enabled. A read-only menu test could pin that down, but it probably belongs near the existing register-access tests and is worth a look.